Device records written after a cycle don't say which data set was in use or what exact image was written. Each record should carry the data set's identifying fields and the SHA-256 of the image written. Without them, a record can't be traced back to the firmware that produced it.

In this file, the station's per-adapter cycle ends by building a records::CycleContext from setup_.name, the serial, the wall clock and TickCount(). Nothing about the data set goes in, so RecordOf has nothing to copy into the record. CycleContext is gaining an optional dataSet and an imageDigest callback, both placed before station and programVersion. Since I brace-initialise it positionally, I pass empty values for those two slots here. After that, I fill them only when setup_.data is present: the fields come from RecordFields(), and the digest comes from a lambda calling ImageDigest(entry). The lambda captures setup_.data by value, not this, so the digest callback keeps its own handle on the data set while the context is in use.

When there is no data set, both stay empty. RecordOf then leaves sha256 empty and dataSet unset instead of inventing values. The one-adapter Session and the StationScreen header change alongside this. A test should pin down that a record carries the data set's fields and the image's digest when one is set, and that both stay empty without one.